When a zip contains even one entry compressed with a method our own readers don't handle, such as LZMA, zstd or PPMd, the whole zip is handed off to be read another way. We lose the per-entry handling we give stored, deflate, bzip2 and xz entries, including the checks against the central directory. Such an entry should instead be decoded on its own, by libarchive. If it fails to decode, it should be an error for that entry alone, and the rest of the zip should still be read and reported.

Right now `ReadZipFile` stats every entry before visiting any of them. If one entry is unencrypted and its `comp_method` is not store, deflate, bzip2 or xz, it returns `ZipReading::LeftToOthers` and the whole zip falls back to another reader. So a single LZMA member pushes every deflated neighbour off our path. I want that pre-check to bail out only when libzip cannot fill in the stat fields we need. The header's description of `LeftToOthers` and of `ReadZipFile` has to change to match: other methods are decoded by libarchive, and a failing entry is an entry error.

The decision belongs in `OpenEntry`, once the entry's raw bytes are already wrapped in a `StoredStream`. For a method outside our four, I build a `ForeignEntry` from the method (as 16 bits), `comp_size`, `size` and `crc`. I wrap the stored stream in a `ForeignEntryStream`, defined in a new zip_foreign_entry header. That stream goes into an `EntryStream` whose facts claim `ZIP_CM_STORE`, because the bytes it yields are already decoded. Size and CRC are still checked on the way out. I return before the existing held-bytes and threading choice, since the comment there says only deflate is worth handing to other threads. Going through libarchive per entry is better than the current whole-archive fallback, because the central directory stays authoritative and a failure stays local.

The tests need a way to write an entry with an arbitrary method and payload. So `Member` gains a method and stored bytes, and `StoredZip` writes that method and the compressed size. I also need a helper that builds a method-14 LZMA payload. The tests should cover a good LZMA entry and a damaged one that reports libarchive's data error. They should also cover a dictionary whose size trips the stated 128 MiB memory limit, and an unknown method 97 reported as unsupported. In every case the following deflate-free stored entry must still be read.